Two calls in the calibration test NoLineWithoutTwoDifferentStandards run past the line-length limit the rest of the test file keeps to. They should be rewrapped to the project's usual formatting so the formatter's check passes and the file reads consistently. The test's inputs, expectations and meaning must not change.

In NoLineWithoutTwoDifferentStandards, two statements sit on overlong lines. One is the EXPECT_FALSE over FitCalibration with three equal standards of 2. The other is the withBlanks call that passes standards, responses and a blank vector, with its third argument aligned under the opening parenthesis. Both probably exceed the configured column limit, so a formatter check would flag them. Nothing about behaviour is wrong. The fix is purely layout. I break after the opening parenthesis and indent the arguments one level, which is the style the formatter produces when the arguments fit on one continuation line. I use that style rather than the hand-aligned continuation, because packing arguments onto the opening line is exactly what pushes these lines too wide.

The vectors, the blank values {0, 2e-9}, and the detection-limit expectation of 3·sqrt(2e-18)/1e-7 within 1e-9 all stay byte-for-byte the same. The test should therefore pin down exactly what it did before. Other tests in the file may need the same treatment; that still needs a look.